A script's os_version value can be wrong. The version is read by running the `lsb_release` program, and whichever program of that name comes first on the environment's PATH is the one that runs. Any directory put earlier on PATH can therefore change what scripts see. The system's own `lsb_release` should always be the one used, whatever PATH holds.

Platform_GetOSVersion runs kOSVersionCommand, which is currently the bare "lsb_release -r". The command is probably handed to a shell or an exec-style call that searches PATH, so the program found depends on the caller's environment. I'll give the default command its full path, "/usr/bin/lsb_release -r", and add a comment saying why. I'll also update the header comment on Platform_GetOSVersion to match. Platform_SetOSVersionCommand stays as it is, and passing null still restores the default, which is now the full path. I prefer this to clearing or rewriting PATH around the call, because that would touch process-wide state for one query. If a system keeps lsb_release somewhere other than /usr/bin, the command probably fails to run, and the function returns -1 as documented. Whether that matters on the targets still needs a look.

The test should first read the real version. It then puts a temporary directory at the front of PATH, holding an executable `lsb_release` that prints "Release:\t99". It calls the function again and checks that the result still equals the real value. Afterwards it restores PATH and removes the directory.